Today a question set smaller than the 1000 questions a game draws is an error unless --allow-few is passed, and the help says nothing about playing your own set. Players should be able to compile a small personal set without a special flag, since a game can just play all of it, and get only a warning. The usage text should explain the 1500 limit, how small sets are played, where to put your own compiled set so the game uses it instead of the shipped file, and what --interleave actually does.

The command-line front end parses --allow-few into args.options.allowFew, and the compile code passes it on into the check options. The count check turns a set below kQuestionsDrawn into a problem unless that flag is set. Since a game can play a smaller set whole, that refusal only gets in the way. My plan is to make the short-count case a warning and to drop the flag entirely rather than keep it as a no-op. A do-nothing flag would show up in the usage text and suggest a choice that no longer exists. I remove the allowFew field from CompileOptions and CheckOptions, the branch in Parse, and the mention in both the compile and check usage lines. After that, --allow-few falls through to the unknown-option branch like any other dash argument, which is acceptable for a flag that now has no meaning.

The usage text also needs to carry what users now need to know. It should state the limit of 1500 questions, that a game draws 1000 or plays a smaller set whole, and that a set compiled to <user folder>/Data/otazky4.crp is played in place of the shipped one. The --interleave description should say what the ordering really does: each file is spread evenly, in a fixed shuffled order. Tests should pin that 999 questions compiles with a warning, that 1501 is still a problem, and that --allow-few is now rejected as a usage error.